Building a sheet of large frames needs memory for each whole frame as well as for the sheet, so the sheet can fail for lack of memory when it should not. Frames should be decoded straight into their place in the sheet. Only the sheet should need that much memory.

Today `BitmapReader::read` does two things in one call. It reads the file into `m_buffer` through `sys::readRegularFile`, capped at `MaxFrameFileBytes` and raising `err::InvalidPicture` when the size comes back negative. It then calls `decodeBmp` into a `Picture`. A caller that wants to decode into a row of a larger picture cannot reach the bytes. It can only get a decoded frame, and that means a full-size buffer per frame.

The decoder side now offers `bmpSize` and a `decodeBmp` taking a first row and a stride. So I split the reading out into `load`, which returns a `QByteArrayView` over `m_buffer`. `read` becomes `decodeBmp(load(path), picture)`, keeping its refusals and behaviour. I prefer this to a second `read` overload taking a pointer and stride. That way the caller can check `bmpSize` against the cell before anything is written.

The catch is lifetime. The view points into `m_buffer`, so it is only valid until the next read, and the header comment must say so. The sheet's drawing code probably needs a look to use `load` this way.

A test should cap memory below the size of one decoded frame while the frame files stay tiny run-length data. It should check that the memory failure is reported for the sheet.